When the tool writes a full project copy with `--out`, nothing stops the target folder from being the project's own folder, a subfolder of it, or a folder that holds one of its folders. Such a copy overwrites the project's files. The run should fail with an error naming the folder before any work is done. The build after `--out` should also open the copy that was actually written, not a path the caller guesses.

Today the session interface has only `SaveAllTo(dir)`, which returns nothing. After it, `BuildCopy` rebuilds the copy's path from `dir` joined with the project argument's filename. That guess can be wrong, for example when the active project's copy lands elsewhere inside the copy. No check runs on `dir` either, so a target that overlaps the project's folders gets written into.

I'll add `CheckCopyTarget(dir)` to the interface. It raises an error naming the folder, and `RunGeneration` calls it right after opening the session, before any generation. Checking inside `SaveAllTo` would come too late, after the work is done. `SaveAllTo` will now return the path of the active project's copy, and `BuildCopy` will take that path directly. The workspace side probably needs matching changes: `CheckCopyTarget`, and a `SaveTo` that returns a path. Tests should pin down three things. A target equal to, inside, or containing a project folder is rejected before anything is written. An unrelated folder still works. The build opens the returned copy path.